The stream-writer tests check hand-written copies of control and window designs kept in the test file, not the designs the windows actually ship. If a window's design table or its stored literal changes, these copies drift and the tests keep passing while checking nothing real. The tests should draw their designs from the shipped windows themselves, one of each kind and form. They should confirm that the literal the creation sequence hands to the framework is exactly what the writer produces, both at compile time and at run time. They should also check the string record passed over for it.

Today the test file declares its own constexpr designs: kSplashTimer, kAboutWindow, kBottleWindow, kTF_OB, kTF_GalPerHr, the labels, kGB_main, kLine1, kPM_Boil, kS_Split, kCnvIcon, kStHomePage and kEfCredits. Every test, from the key-order listing to expectRoundTrip, works on these copies and their kStoredStream literals. The window-length test even builds throwaway WindowDesigns with only a width, a height and a title. None of this touches the windows' kControls tables or the row literals the windows pass to the framework. So the tests prove the encoder is consistent with itself, but not that the shipped designs encode correctly.

I want each case to name a real row. The window classes already resolve a control by name at compile time through a consteval lookup, but it is private and called indexOf. I'll make it a public static RowOf on WindowClass and have Control use it. Then a small Shipped<W, Name> template in the test can look up the index, take std::get of W::kControls for the design, and take kRowStreamBytes<W, kIndex> for the literal. A misspelled name then fails to compile, because RowOf throws in a consteval context. That beats a runtime miss. I could keep the copies and add equality checks against the shipped rows, but that duplicates every field and still needs the same lookup.

The window test becomes a table of shipped windows: W_Bottle, AquaAboutBoxLarge, W_Carb, W_Pari, W_BRIX and also W_BoilCalc. Each carries its expected length and is checked against 285 plus the title's length. For each window I check streamLength and that the stored literal is the length plus two bytes. I also check that encodeAtRunTime yields the literal minus its leading length byte and trailing zero, and that it still reads back as 22 records. The long-literal checks keep their 0xFF lead byte and zero tail, now on AquaAboutBoxLarge::kWindow and W_Bottle::kWindow. The short-literal check on the line keeps 193 as its length byte, now read from Line1's row literal.

expectRoundTrip currently takes the design as a template reference and derives kStoredStream from it. Row literals come from kRowStreamBytes instead, so I'll change it to take the literal array and the design as arguments. A thin overload taking a Shipped row will forward both. The window case passes kStoredStream of its kWindow explicitly. The reversed-label test used a hand-built forward label. Now it takes stName from the about box, asserts that it really is stored Reversed, and copies it with keyOrder set to Forward. It also checks that the reversed run-time stream matches the shipped literal body.

Some forms need care. The label without TabStop comes from W_BRIX's Label1, and the label with TabStop from W_Carb's row of the same name. They share a name but are different windows, so the aliases need distinct names. The text field in a group box, TF_GalPerHr, must still list InitialParent. Should any of these shipped rows ever stop being the form its test expects, the key-order test will show it.

Beyond the byte comparison, the timer test should pin down the string record the framework receives from kLiteralOf for the splash timer's literal. That means one reference, text pointing at the literal's length byte, storage 0, length 20, encoding 134217984 and reserved 0. This is the handover that the copies could never exercise.